A build that has no usable update key still starts the update thread and keeps checking for updates, although it can never use what it finds. Such a build should never look for an update, and the log should say why it does not.

Right now start loads updates.json, registers the update state and spawns a detached thread running check_loop. That loop calls check and then sleeps kCheckPeriod, forever. Neither function considers whether the build has a usable update key. A keyless build probably fails every pass and logs that failure each period, which is noise with no possible outcome.

I want to gate this in two places. start should spawn no thread and write one info record explaining why, rather than starting a loop that only returns early. check should also do nothing without a key, because it might be called outside the loop. start's only error stays "failed to spawn thread", so a keyless build still starts up normally. Tests should show that start succeeds with no thread and one info record, and that check publishes nothing.